The value heap wastes memory. Each text is rounded up to four-byte units, which can waste up to three bytes per value. A full chunk spans 4 MiB, which is two huge pages. Values should pack tighter, and a chunk should fit in one huge page, so large tables use less memory.

Today `ValueHeap` counts in units of 1 << `kUnitShift` bytes, with `kUnitShift` at 2. Offsets get `kOffsetBits` = 20 bits, so `kChunkBytes` comes to 4 MiB. A text is two length bytes, then its characters, then a zero byte. Rounding that to four bytes can waste three bytes per value, and that adds up across many short strings. I am dropping the unit to two bytes and leaving `kOffsetBits` alone. That caps a chunk at 2 MiB, one huge page, and at most one byte is lost to rounding. The handle's bit layout probably stays unchanged this way. Cutting offset bits to 19 would also shrink the chunk, but it would keep the waste. `Units` has +3 hard-coded, which is only right for a shift of 2, so I am writing it in terms of `kUnitShift`. A zero-length request still takes one unit.

Values are now only two-byte aligned, so any reader that loads wider fields from heap memory needs a look. `kLargeBlock` stays at 1 MiB. I still need to check how `NewChunk` sizes a dedicated chunk, and whether offsets into it stay within `kOffsetMask` now that a unit is smaller. The related allocation code is also being tuned around huge pages: chunks stop prefaulting, windows below `rtl::kBigAllocThreshold` come from the C++ heap, and large record chunks round up to whole pages. Tests should pin down `Units` for sizes 0 through 4, round-trip texts of odd and even length, fill a chunk exactly to its end, and allocate a block above `kLargeBlock`.